When a folder is moved across file systems, the mover cannot tell which mount the source sits on. So it cannot see options such as noexec or nosuid that apply to the source's mount but may not apply at the target. It needs a way to learn the mount a given path lies on, read from the current mount table, so the move can take those differences into account.

Today the platform layer can give a path's disk through disk_of, which resolves the path with posix::AtPath and statx, and it can read the mount table with read_mount_table and find an entry with find_mount. Nothing ties a path to its MountView, though, so the mover cannot check the source mount's per-bind options. Those options are noexec and nosuid, which MountView now carries. I'll do the same statx call, asking for STATX_MNT_ID with AT_NO_AUTOMOUNT. If the path is invalid, the call fails, or the kernel leaves STATX_MNT_ID out of stx_mask, I return nothing. I won't fall back to a device guess, because several binds can share one device and still differ in options. Otherwise I read the table afresh and return a copy of the matching entry, or nothing if the id is missing, for example after an unmount race.

The Windows stub always returns nothing, and the header declares the function. The mover records src_mount before the copy. The mountinfo parsing tests should pin down that noexec and nosuid come only from the mount's own options, not from the file system options after the type.